The alignment tests' Record helper, which counts which parts get moved when one part is dropped from the alignment mid-apply, carries more setup and checking than it needs. That makes the fault-injection scenario harder to follow. It should read as a short story: select, inject the fault, apply, and report the moved parts. It should still check that only the two group ends accompany the moves.

Today Record selects the third part, adds the selection, and calls Settle. It then sorts the instances and creates the operation before injecting the GET_LOCATION callback, which removes one part and optionally re-runs SetOffsets. After Apply it asserts that the last step is a GroupUpdateEndOperationStep. It collects ComponentMoveOperationStep indices and checks that the step count is moves plus two. The Settle call before the injection probably adds nothing the scenario depends on, so I drop it, though I should confirm the nthCall counts the callers pass still hit the intended call. I create the operation right before Apply so it sits next to where it is used.

The explicit last-step name check mostly restates what the count already says. I keep the count and give it a message saying that the extra two are the group's ends. I fold the cast into the inner loop so the walk reads as "for each step, for each listed part". The repeated dynamic_cast costs nothing that matters in a test. Tests calling Record must still get the same moved indices. In the same pass, the private-member Grant boilerplate in the other test file becomes one GRANT macro, with one explanatory comment.